When the merge input's doc folder is a symbolic link to a folder elsewhere, merging skips its stored files. They resolve outside the input's folder and are treated as files from elsewhere. Merge should read the input's doc folder by the same rules the open project's doc folder already follows, so a linked doc folder works. When the link is one that is not followed, the merge should stop before reading anything and name the fault in its message.

Today `InsideInput` takes a native path and resolves it with `NativeRealPath`. It accepts the result only if it starts with `m_inputFolder` and the file exists. A doc folder that is a link therefore sends every stored file outside the input's resolved folder, and `StoreFile` quietly copies nothing, as if the files came from elsewhere. `Open` never looks at the doc folder at all. The open project already handles its doc folder through the `DocFolder` rules in doc_folder.h: which links are followed, the fault text for those that are not, and the real folder path. So I would rather give the merge its own `DocFolder` for `m_folder + "\\doc"` than widen the prefix check by hand. That way both projects follow one rule.

The plan has these parts. The header gets a forward declaration and a `std::unique_ptr<DocFolder> m_inputDoc`. `Open` builds it before `m_inputSign` and fails with `kNothingMerged` plus its `Fault()`, so a doc link leading into another project reads nothing. `InsideInput` now takes the model-form path. It maps paths the doc folder `Holds` through `SystemPath` and others through `NativePath`. It also accepts results under `RealFolderPath()` when the doc folder is `Linked()`. `StoreFile` must then pass `copy.sourcePath` unconverted. The doc folder is fixed as `Open` found it, so a link changed mid-merge does not redirect copies. Both header comments need rewording to say this. Tests should cover:
- a linked doc folder outside the input, whose files are copied;
- a doc link that is not followed, where `Open` returns false and names the fault;
- a path outside both folders, where `InsideInput` returns empty.